The synthetic handwriting we train on is too clean in two ways. First, its faces come only from Hershey fonts, outline fonts and the npm handwriting fonts. Inkscape on Debian ships single-line SVG fonts drawn from real handwriting, the EMS faces, and they cannot be used. Second, every synthetic writer writes with a careful pen on a fine tablet. Real input often comes from hurried writers who leave hooks, and from low-resolution digitisers that turn strokes into steps. The training tool should be able to mix in both kinds of writer, each at a chance the user sets, so the recogniser learns from them.

Today FaceLibrary knows three places to look for faces: the Hershey directory, the hand-fonts directory and the system fonts directory, each kept as a member string. SampleMaker draws a WriterStyle for each sample and can change it in two ways. It can give the writer long loops, and it can roughen the letter shapes through SetRoughShapes. Each of these runs on its own Random seeded from the maker's seed and the sample index, so turning one on does not shift any other draw. That is the pattern I want to follow.

For the SVG faces I add a fourth directory, svgFontsDir_, and give it a default of Inkscape's extension path as a constant, next to kHandFontsDir. It goes last among the constructor parameters with a default value, so existing callers stay valid. The lookup itself goes in the implementation. It needs a table of EMS faces, a loader for SVG paths, and an entry in KnownNames. These fonts are already true pen paths, so they should not go through LoadOutline's thinning. I leave out EMS Osmotron because it is geometric and nobody writes like it.

For the writers I add two setters, SetHurried and SetCoarseDigitiser, with float members hurried_ and coarseDigitiser_ that default to 0. A default of 0 keeps current runs unchanged. In DrawWriter each option gets its own Random with a distinct salt and is applied only when its chance is above zero and the draw passes. That keeps the existing samples identical for any seed. WriterStyle needs Hurry and UseCoarseDigitiser, plus two new fields, hooks and staircase, and Describe has to print both. The renderer still needs a look: it must actually draw hooks and snap points to the grid. Because the staircase size is tied to xHeight, it has to be floored at one pixel. The train tool also needs the matching flags, --hurried and --coarse-digitiser, each bounded to [0, 1] and passed on to the maker.

Tests should pin down three things. With both chances at zero, samples for a given seed match the ones made before. Get of each EMS name returns a face with that name, and a missing directory gives an error rather than a crash. A style after UseCoarseDigitiser has a staircase of at least 1, and hurried output still decodes to the right text.